Reading a large response stalls on every growth of the receive buffer, because the newly added room is faulted in all at once on the reading thread before any more bytes can be read. For large buffers, faulting should overlap with reading so big downloads are not slowed.

Today `Commit` reallocates the block to `capacity_ + grow` and then calls `HeapPrefault` on the new tail on the calling thread. Growth steps reach up to 1638400 bytes, so in a big buffer every growth blocks the reader until a large range is touched. Dropping the prefault entirely would bring back page-by-page faults as reads reach the room. Instead, once `capacity_ + grow` reaches `kBackgroundFaultFrom`, I create a `BackgroundFaulter` and hand it the new block and size through `Update`. If there is no faulter or `Update` returns false, I fall back to the synchronous `HeapPrefault`, so smaller buffers behave exactly as before.

The delicate part is that `HeapReallocate` may move or free the old block while the other thread is touching it. So I take `Hold()` across the reallocate and the `Update`. `Release` must stop the faulter before the block leaves our hands, so it resets `faulter_` first. The destructor's member order still needs a look. Tests should grow a buffer past the threshold, check its contents after moves, and call `Release` while faulting is under way.